When the program is reopened while it is still starting, before the connected accounts have been read, a user whose only calendar source is an online account can be offered onboarding as if they had no usable calendars. An unread source is not a lost one. The onboarding decision for a reopen should reflect the user's real calendars, whether or not the preferences are locked at that moment, so that people who are already set up are not sent back through onboarding.

Today the model's idea of whether the accounts are read is `areRemoteAccountsRead()`, which only returns `!m_remoteAccountsUnread`. That flag is set only when a reload meets a lock, so before the first reload has run it still says the accounts are read. A reopen that arrives during start-up therefore decides from an empty account list. For an account-only user the usable-source rule finds nothing, and the decision says onboarding is needed. I want a separate notion, `isUsableCalendarSourceKnown()`, that holds only once a reload of the accounts has ended other than in a lock (`m_remoteAccountsReadOnce`) and the latest one was not kept from reading. The onboarding decision should probably wait on that rather than on the narrower flag, and the rest of that wiring still needs a look. Relaxing `areRemoteAccountsRead()` itself seems wrong, because its callers mean something narrower.

For the test I add this case to the preference-lock entry points: an account-only user, not started first, where the run reopens, then starts with the launch, and waits until two decisions exist or the preferences are locked. `EntryPoint` gets a `mayNeedOnboarding` field that defaults to true. For this entry it is false, and the clean run must never record a true decision. The existing loop then makes every read of the entry meet a held lock or a passing failure, so the lock cases are covered too.